When Vistrel cannot write a capture into its history, for example because the disk is full or the folder cannot be written, the failure only goes to the log. The user keeps working as if the unsaved marks were kept, and a crash or kill then loses them. Vistrel should tell the user once, while they can still save. It should not repeat the alert on every edit while the disk stays full. It should also be able to say why a given entry was not kept.

Today CaptureHistory::setUnsaved returns nothing and silently skips the marker when it cannot open the file. CaptureHistory::write then returns true anyway, so an entry whose work would never be offered back still counts as written. HistoryRecorder::writePending only calls qWarning on failure. I'll have setUnsaved return a bool and take an optional error string, filled from the file's errorString, and write will return that result. Removing the marker stays a success, since a leftover marker only offers the work again. I also drop the "folder is not a directory" early return, so a missing folder now fails visibly instead of passing silently.

In the recorder I keep a per-id failure map under m_mutex, which must become mutable for a const failure(id) accessor. I also keep an m_failing flag that only the writer thread touches. The writeFailed signal is queued to the GUI thread only when m_failing flips from false to true. A later success clears the flag and re-arms the alert. A false return with no error text gets a generic message. CaptureCoordinator connects the signal to a Notifier error. Tests should cover three things: a full or read-only folder fires the signal once across several writes, a success followed by another failure fires it again, and failure(id) is cleared after a good write.